Moving all categories with Add All or Remove All is slow for long category lists. Each category is appended on its own, and the receiving list's view rebuilds once per item. I want each list refilled once per move, and whatever entry was chosen in the receiving list should stay chosen.

Today doMoveCategories handles the all-buttons by looping over from.items() and calling to.addItem for each one, then calling from.clearItems. Each addItem sends a "List" notice. The Qt list views clear and re-add every item on each such notice, so filling a list this way is quadratic in its length. The fix is to build the joined vector of the receiving list's current items followed by the source's items, and hand it over in one call to the Control's new setItems.

setItems resets ListIndex to -1, the same as clearItems. So I read the receiving list's ListIndex first and, if it is 0 or more, set it back afterwards; since the new items are only appended, that index still points at the same entry. The test should fill the source with many categories, pick an entry in the receiving list, and press Add All. It should then check the combined order, that the source is empty, that Text is still the chosen entry, and that each list gets exactly one "List" notice.